A number typed into an entry field that is not zero but too small for the arithmetic, such as „1e-5000“, is handled as zero today. It should raise a fault naming the field instead. When that message is closed, the focus should go back to the field with its text selected, as it does after an input error or overflow.

This header is the controller's contract with the window. Today the comment on showFault promises the return of focus only after an input error or an overflow of an entry field. The comment on the handlers lists EInputError, EFieldOverflow and EOverflow as the errors solve() and plot() let escape. The readers now throw EFieldTooSmall for a field whose digits are not all zero but whose extended value is zero. That error carries its field, just as EFieldOverflow does. So the controller has to pass it to showFault with that field, and the comments here must say so.

I'm rewording showFault to cover "an input error of an entry field or a number out of its range". That covers both directions without listing every type. I'm also adding EFieldTooSmall to the list of errors that escape. The handling in click itself, probably a catch next to the EFieldOverflow one, still needs to be checked or added in the source.

A test should click solve with „1e-5000“ in a coefficient field. It should then expect showFault with that Field and the message from EFieldTooSmall, without its final period. A test for plot with the same input would be worth adding too.